The first-run desktop-shortcut offer and the scanner-sharing notice can only be invoked with the whole main-window context. They also trigger the vendor notice themselves. They should work from just the settings and prompts they need, and report whether the offer happened, so they can be tested alone.

Today offerDesktopShortcut takes a MainContext and reaches through c.services for settings, prompts and the desktop-folder override. It reads and writes keys::kShortcutOffered directly, and it calls showVendorNotice at the end, even when the launcher creation failed. It does not call it when it returns early. showOneTimeNotice likewise needs MainContext only for prompts. This ties first-run logic to the main window's context, which is being dismantled as MainWindow now owns its parts directly. I pass Settings, Prompts and a desktopFolder string instead. I use a TextSetting for the offered flag, which needs a non-const Settings, so CustomNameDialog and applyCustomNameChoice move to non-const Settings too.

Rather than keep the vendor-notice call inside, I return true when the offer was made now. That lets the caller decide what follows, and the early-return cases yield false. An empty desktopFolder still means the user's desktop. Tests should pin these cases. When the flag is already set or the launcher already exists, the function returns false and shows no prompt. On a first offer, the flag becomes "0" and true comes back regardless of the user's answer. A failed mkpath or write shows the error message.